The partition-table checks (duplicate names, overlapping partitions, comparing two tables) exist only as member functions of ImagePackage. That ties pure checks on vectors of PartitionInfo to a loaded package. They should work on any partition list, so other code and tests can call them without constructing a package.

Right now ImagePackage declares checkPartitions() and comparePartitionTable(other). The first reads the package's own partitions and returns 0, kPartitionDuplicateName or kPartitionOverlap. The second returns 0 or kPartitionTableDiffers. The error constants live in this header next to kPackageNotLoaded, so the checks are tied to ImagePackage. Yet neither check needs anything from the package except its vector of PartitionInfo. I will make them free functions that take the vectors as arguments and move them to a separate partition_table header. loadFromYAML will then call checkPartitions(m_partitions), and full_diff_update will call comparePartitionTable(old_pkg.getPartitions(), new_parts).

The three error constants go with the functions. Their numeric values have to stay the same, because full_diff_update returns the comparePartitionTable code as its own result. Any other caller of the old members probably needs the same edit. To check that, I'll search for the old member names. Tests should cover each function on plain vectors. They should pin down the duplicate-name and overlap codes, the table-differs code, and 0 for a valid or identical table.